When config.ini is a fifo, a folder or a link to a fifo, every read logs "not a regular file, read as empty". The connection check reads it twice a second, so the log floods. The warning should appear once per path and then stay quiet. It should come back only if the path has been a regular file again in between. Reads must still return empty.

Today SettingsFile::group checks whether the path exists and is not a regular file. If so, it warns through lcSettings and returns an empty map. Nothing remembers that the warning was already given, so a periodic reader repeats it on every call. I want a small piece of process-wide state: a set of paths currently known to be irregular, guarded by a mutex because group may be called from more than one thread. The warning fires only when a path enters the set. A read that finds the path regular, or missing, takes it out again. Keeping this per instance would not help, because each read probably builds a fresh SettingsFile. The early return stays keyed on the irregular check itself, so reads still come back empty.

The test settingsNeverTouchWhatIsNoFile should catch messages with a temporary message handler, restored through a scope guard. It should read group twice for each of link-to-fifo and folder, and compare the count of "not a regular file" messages to 2, one per path. Writing must still fail, and the fifo and the link must be left untouched.